The IMAP server cannot work with folders at all. CREATE, DELETE, RENAME, LIST, LSUB and STATUS each answer that the command "is not available on this server yet", so clients cannot see the user's folder tree or the shared public folders, and cannot manage their own folders. Most clients need LIST just to show a mailbox. These commands should behave as IMAP clients expect. Listing should show INBOX, the user's own folders and the public folders the user may see. Deleting a folder must never remove mail the user did not ask to delete, and renaming INBOX must not lose any messages.

Today the session's RunHandler sends every folder-level command to its default branch, which replies NO. The store side has nothing to build on either. It can find a folder and change messages and flags, but it cannot enumerate, create, delete or rename folders. The public prefix comes from a free function in the anonymous namespace. It reads "sys:public:prefix" from the server configuration, falls back to kDefaultPublicPrefix and makes sure the result ends in a slash. The session will need that prefix to refuse CREATE under the public area, so I am making PublicPrefix a const member of ImapStore with the same behaviour.

For listing I want one call that returns every visible name with parents before children, so LIST can match patterns against a flat list. The list starts with "INBOX", then the user's folders walked recursively. Names that start with an underscore are skipped, because those are the store's own folders such as "_In" and the queues, not the client's. The public folders are walked from the store root under the prefix and kept only if PublicRights contains 'l'. The prefix itself, without its trailing slash, goes in as a folder that holds only folders, but only when at least one shared folder is visible. A ComError is logged as a warning and the names gathered so far are returned, so one bad folder does not break the whole LIST.

CreateFolder walks the name level by level and adds each level that is missing as a normal folder, so creating "a/b/c" also creates the parents. DeleteFolder refuses a folder that has sub-folders. I could delete the whole tree, but that would remove mail nobody asked to delete, so the client has to delete the children first. Both DeleteFolder and RenameFolder find the sibling collection by splitting the name at its last slash. They look up the parent with FindFolder, or use the mailbox root when there is no parent, and then act on the leaf. Rename only changes the leaf on the same level. A rename that tries to move a folder to another level probably has to be caught in the session, and that still needs a look.

RENAME INBOX is special in IMAP: the messages move to the new folder and an empty inbox stays behind. The inbox is the store's own folder, so I cannot rename it. Instead MoveInbox creates the target and copies each envelope with CopyFrom before it removes the original. If it fails partway, every message is still in one of the two folders.

The session side goes in a new source file for the folder commands. It gets wildcard matching where "*" crosses levels and "%" does not, and comparisons ignore case the way the store's lookups do. The session header needs declarations for Create, Delete, Rename, List and Status, and RunHandler needs the new dispatch cases. LSUB needs the subscription list, so I am moving the file reading out of Subscribe into a Subscriptions helper that both can share.

Tests should check these things. FolderNames lists parents before children and hides underscore folders. The public prefix entry appears only when some shared folder grants 'l'. Nested CREATE creates the missing levels. DELETE of a folder with children fails with the "delete them first" diagnostic. RENAME of a nested folder keeps its parent. After MoveInbox the inbox is empty and the target holds every message. LIST with "%" does not reach below the first level.